On a UTF-8 terminal, the tool passes through characters from a file that reorder the line around them. These are ALM, LRM, RLM, U+202A–U+202E and U+2066–U+2069. Because of this, a file can make the report read differently from the bytes it holds. Such characters should be shown by their code, the way C1 controls already are. Their neighbours, including similar non-reordering characters right next to them, should stay whole.

Today the utf8_terminal display shows C1 controls written in UTF-8 and stray bytes 0x80–0x9F as <U+0080>…<U+009F>, and passes every valid letter through unchanged. The bidirectional formatting characters are valid letters, so they reach the terminal and can flip the order in which a line is drawn. The display comment and the fuzz harness both need to state this rule: the harness's is_safe_on should count a reordering character as stray under utf8_terminal. Its check can look at the exact byte spellings (D8 9C, E2 80 8E–8F, E2 80 AA–AE, E2 81 A6–A9). That works because those lead bytes continue no other character, so there is no need to track sequence boundaries as ends_utf8_letter does for C1.

The test for write_field should pin down the exact range edges, with each interesting code point set beside its neighbours. U+061B stays whole next to U+061C. U+200D and U+2010 stay whole around U+200E and U+200F. U+2029 and U+202F stay whole around U+202A and U+202E. U+2065 and U+206A stay whole around U+2066 and U+2069. The expected text spells the shown characters in the same <U+XXXX> form, with four uppercase hex digits, so an off-by-one at any bound but the one above U+061C, or a wrong case, fails.